Items exported to calendar and address-book files are read wrongly by other programs in three ways. Task due and start dates come out as midnight date-times instead of plain dates. An appointment with an empty end field gets an end at the receiver's current time, which can land before its start, instead of keeping its stored length. Extra contact phone numbers (assistant, second business, company main, second home, other) are written as private properties, so other programs do not show them as phone numbers. All three should come out as standard values that other programs read correctly.

Today a stored task whose due and start fields carry only a day is written as "DUE:20260309T000000" and "DTSTART:20260303T000000". The round-trip test pins exactly those lines. Other programs then see a timed task due at midnight, which is not what the user entered. The wanted form is the date-only one, "DUE;VALUE=DATE:20260309" and "DTSTART;VALUE=DATE:20260303". Because the round-trip test checks the file lines and then reads the file back, it also proves that the date-only form parses back into the same item. So I update those expected lines rather than adding a separate case.

For appointments, an empty end field is read by the receiving program as "now". In the new case field 8 holds "30" and field 9 holds the start, 2026-04-03T09:30:00. The comment puts "now" a month before that start, so the receiver would see an appointment ending before it begins. Field 8 is probably the duration in minutes. When the end is missing, the export should work out the end from the start plus that duration, giving "DTEND:20260403T100000". I could also drop DTEND altogether, but then the receiver treats the appointment as having no length, and the point is that it keeps its length. The negative check "DTEND:20260302" pins that the "now" end never leaks out. I still need to look at how the exporter handles a missing or zero duration. That case probably should fall back to omitting DTEND rather than writing an end equal to the start by accident.

For contacts, fields 4, 8, 23, 45 and 90 hold the assistant, second business, company main, second home and other numbers. The forbidden list names "X-VELMORA-Assistant" and the others, so today they probably leave as private X- properties that no other program reads. I want them written as real TEL lines with fitting TYPE parameters: VOICE,WORK for the business-like ones, HOME,VOICE for the second home, and plain VOICE for other. An extra X-VELMORA-KIND parameter names the original slot. It has to be a parameter and not a separate property, because several numbers share the same TYPE set, and the import needs it to put each number back in the right field. I should check that the import reads that parameter; otherwise these numbers would fold into the primary business or home slots on the way back.

The tests should pin the exact TEL lines, including parameter order, because other programs match on them. They should also pin that the private properties are gone. The appointment case should assert both the computed DTEND and the absence of the "now" end.